The vec4-rows GPU padding shader recomputes the channel and row source mapping, and looks up the border value, for every output element. Yet all elements in a row share that work. On CPU Vulkan drivers such as lavapipe this per-element index arithmetic is a noticeable cost. Padding output should stay identical, but the shared per-row work should be paid once per row rather than once per element.

Right now `element(q, x, y)` in the padding shader maps q through `front_c` and y through `top` with `source()`, maps x through `left`, and builds `sq * p.cstep + sy * p.w + sx`. For a border element it reads `pad_data[q]` or `p.value`, depending on `per_channel_pad`. The shared main loop calls it for 16 elements, and those elements fall in at most two rows, y0 and y1. So the q and y mapping is repeated needlessly. I'll let the shared main build two per-row records up front through a `row_of(q, y)` hook, and have element take that record plus x. For padding, the record holds a base offset, with -1 meaning a border row, and the border value. Element then adds sx and keeps the `type != 0` override so that non-constant modes still always read. Folding the border choice into the row record is fine because it depends only on q.

The shared macro and its header comment have to change too, so every shader using it must adopt the new hook. The pooling shader is one, and it can hoist its channel base and y0. Others still need a look. A test should compare output against the CPU result for every pad type with per-channel pads, for front/top/left offsets, and for vec4 groups that straddle a row boundary and the alignment tail.